Permanent removal of mails only works on the deleted folder today. Sent mails kept past their retention period also have to be removed for good. That removal should use the same crash-safe, stepwise process: files deleted, higher mails moved down, every folder renumbered. It must be undone or finished cleanly at the next start if it is cut short. Removals of deleted mail must behave as before.

PermanentRemoval now takes positions in the deleted folder. It reads and trims `tables.folder(DeletedFolder)` in its constructor and in `removeFromTables`. The plan it writes to disk records the removed IDs, the old mail count and the index digest, but not which folder the positions came from. The sent-folder retention needs the same safe, interleavable removal, so I make the source folder a constructor parameter that defaults to `DeletedFolder`. Existing callers stay unchanged, and I don't write a second removal class. A folder outside `SentFolder`..`DeletedFolder` falls back to the deleted one. The old index must still be encoded from all three folders, not from whichever folder is being trimmed.

The folder has to live in the plan, because recovery at startup must rebuild the target tables without the caller. That means a new plan version 3 that carries the folder. It is written only when the plan has a digest and the folder isn't the deleted one, so older plans and deleted-folder plans stay byte-identical. The decoder must accept versions 1, 2 and 3. The killed-process test should run over both the deleted half and the sent quarter, and check that nothing is lost or brought back at any kill point.